The link to the supply accepts answers that are not meant for the request it is waiting on. A late answer to an abandoned read, or a second copy of an answer, is taken as the reply to the next request. A reply to another station is treated as an error, and on writes it is not checked at all. Input that arrives while nothing is waiting stays in the port and piles up. The link should take only the answer that matches the request's station, Slave ID and command, and should drop everything else. Wrong data must never pass for a good reply, and idle input must not grow without bound.

Today the link sends a frame and takes the first well-formed line it reads as the answer. The existing tests record this. `lateReplyTakenByNextRequest` expects the read of cell 1 to come back with cell 0's count of 5, because the two late answers for cell 0 were already waiting in the port. `faultyReadReply` turns an answer addressed to another station into a failure with "Error Id\n1". In `readRuns`, the same fault on the first run also gives "Error Id\n1" before the second run succeeds. On the GUI side, the write faults say outright that the address is not checked on writes.

The cause is that nothing ties a line to the request it is supposed to answer. A reply's destination, source and command bytes say whom it answers. The link either ignores them or, for the address, gives up on the exchange. I want the wait to compare those three bytes against the request. When they do not match, it traces "Dropped #" followed by the start of the line and keeps waiting until its time-out. The retry logic that already exists then handles a run with no valid answer: `WriteAttempts` for writes and `MemoryReadRuns` for reads.

Flushing the port before each send is the obvious alternative, and it is not enough. In `foreignLineDoesNotEndWait`, the count's answer is repeated 50 ms into the name request's wait, and the real answer comes at 100 ms. A flush before sending never sees that line, so only matching inside the wait stops it from ending the wait early. The other half of the problem is input that arrives while no request is waiting. I mean to read it off the port as it comes instead of letting it collect. A flood of 1000 on an idle link must not push `bytesAvailable()` to 64 KiB or beyond, even though the flood contains a well-formed count answer for this supply. That answer must also not satisfy the later read of cell 2.

A duplicate answer with the same command byte is the hard case. For a program line read or write, the command does not change between records, so matching alone cannot reject the second copy of the first answer. The rule has to be that anything already on hand when a new request goes out is discarded and traced as "Discarded ". When the two copies come in one piece, that trace must appear. With `--pace` they arrive separately, so I probably rely on the idle reading to remove the second copy. Either way, a write that is refused must not read as accepted, and a record must not read as a copy of the one before it.

Several other things change with this. The simulator needs `command`, `source`, `twice` and `repeat` faults, plus a flood command. The "other address" row leaves `faultyReadReply`, because such an answer now ends in NoReply rather than Failure. In `readRuns`, the three foreign faults on the first run now expect a "Dropped #" trace followed by success. The GUI fault tables need the matching rows.

The tests should pin down counts. For each foreign fault, on reads and on writes, `timedOutWaits()` must equal the number of frames the supply received and the number of "Dropped #" traces. After two late answers, `bytesAvailable()` must be zero, and cell 1 must read 9. When late answers land inside the next read's wait, they must be dropped there, and the read after that must take its own value.